Nothing checks a whole batch on the payment (transfer) page or the payroll page. Imported entries with problems go straight into the list and can be exported unnoticed. Each page should check its batch, mark the entries that need review with their reasons, show a count of them, and warn before a batch with marked entries is exported.

The payment page header declares the data exchange, the after-import hook and the escape and enter handling, but nothing that checks the list as a batch. The shared batch page base is about to require a pure virtual `checkBatch(const ReportModel &)`. It is also about to take a marked-count label in `BatchPageParts`. So this page has to declare the override and give the label an id. I take 1050, which sits right after `IDC_AMOUNT_DASH` and is probably free. The page template still needs a look to make sure it places a control with that id.

The implementation should just hand off to `checkTransferBatch` with the directory database. That keeps the rules in the shared check code instead of in the page. The transfer record header moves from transfer/ to check/, so the include path follows it. Payroll gets the same treatment. A test should check that an empty batch marks nothing. It should also check that the marked count and the reasons match the rows that fail.